Converting a folder that holds many small files is slow. Each small input is filtered alone, so its single chain of dependent samples leaves the filter idle while it waits. Batches of small files should convert faster, and every output should stay byte for byte what it would be if the file were converted alone.

At the moment a FileConversion whose small input was read whole when readied still filters it inside run(), through FilteredWriter, one file at a time. For a short stream the filter is held up by its one dependency chain, and a stream shorter than the fast filter's warm-up cannot be split across chains. The dc filter is getting a side-by-side entry point, so I want to expose two things here. The first is filtersInputReadWhole(), which tells whether a conversion is filtered and its input already sits in the buffers. The second is a static filterTogether() that takes a span of such conversions, all at one bit depth, and fills their output buffers in one pass. After that, run() only has to write. It branches on a new filtered flag in the buffers. A conversion that is not eligible, or that has a different depth, is an internal error, not something to handle quietly.

The folder walker does the grouping. It holds up to filesTogether items, filters the eligible ones together, and then pushes the whole group in walk order. Any partial group left at the end of the walk also has to go out. At 16 bits an odd-sized input leaves a trailing byte, which has to be copied unchanged. A test should run more files than fit in one group, with odd sizes and one large file mixed in, and check every output against the single-file result.